When the process exits while downloads are still running, the HTTP engine thread keeps driving transfers as libcurl and the TLS library are torn down under it, so exit can crash or abort instead of ending cleanly. Ending the process mid-transfer should exit normally with the requested code. Transfers that are still running may be dropped without being reported.

Today the TransferEngine constructor starts the engine thread and detaches it. run() then loops forever: it processes commands, calls curl_multi_perform, finishes completed handles, and waits in curl_multi_poll. On std::exit, the clean-up that curl_global_init registered (and the TLS library's own exit clean-up) runs while that detached thread may still be inside a transfer. I want the thread to be joinable and stopped before that clean-up. Handlers registered with atexit run in reverse order, so registering a static stopAtExit after curl is initialised makes it run first. It sets an atomic exiting_ flag, wakes the poll with curl_multi_wakeup, and joins the thread. The loop tests the flag each round, and also after each finish(), so it does not keep going through a backlog of completions. If exit is called from the engine thread itself, or the thread is not joinable, it must not join. The transfers are abandoned, not reported.

Any finish callback that still dispatches to the main thread after QCoreApplication is gone would hit the assert in dispatchToMain, so that call should quietly drop the work. The test runs a child process that starts several large downloads at once and calls std::exit(0) partway through. It repeats this a few times and checks each time for a normal exit with code 0.